When a folder is picked in the list (or in Find or Changes), the treemap zooms to that folder. It throws away the picture the user was looking at, even when the folder already lies inside it. The treemap should keep its current picture and just frame the selected folder. It should switch pictures only for a folder outside the one it shows.

Today OnUpdate keeps the picture on kHintSelection only when m_bOwnClick is set and the drive matches, which means only when the click came from this pane. Any selection from another pane falls through to ZoomTo, so the view jumps to a new root. The outline, m_nSelected, is already drawn inside the current picture, so what's missing is a containment test. Folders are stored in list order with nDescendants on each record, so a subtree is a contiguous range. I'll add a Shows(nPos) helper that checks nPos lies between m_nRoot and m_nRoot + nDescendants, inclusive. It returns false when there is no report or no root folder.

OnUpdate then keeps the picture for selection hints and also for kHintComparison, provided the drive matches and either the click was our own or Shows(nPos) holds. Otherwise it zooms as before. The header comment has to describe this new behaviour. A test should pin down the boundaries: the root itself, the last descendant, the folder just past the range, and a folder on a different drive.